On a small screen such as 1366x768, choosing a larger window size in Setup gets the whole program dropped back to 100%. That happens because the size in force is set by the largest secondary window, VERIFICA at 1000x700, even though the main window alone would fit at 150%, or at 160% when 200% is chosen. The wanted outcome is that the main window keeps the largest size that fits it. Any secondary window that would not fit at that size should open drawn smaller as a whole, so it fits the screen with its contents in proportion. A window that already fits stays as it is. The messages at startup and in Setup should say which window was reduced and to what size.

Today the start-up logic compares the chosen size against `kFinestraPiuGrande`, the 1000x700 window. At 150% on 1366x768 that would be 1500x1050, so `ScalaDaRidurre` restarts the program at 100%, and the test pins exactly that. The main window is 633x449 and would be fine at 150%. The table test for `ScalaCheEntra` already shows it fits at 150% and becomes 160% from 200%. The player pays for one rarely opened window with a small main window. The message built by `MessaggioDimensioneRidotta(scelta, usata)` says every window is shown at the reduced size.

The cause is that Qt's scale factor applies to the whole process, and it is set once before the application is built. So there is one number, and it was picked for the worst case. I want to pick it for the main window, through a new `kFinestraPrincipale` constant. The few larger windows then need to shrink themselves when they open. One alternative is to lower the global factor further, which is exactly the current behaviour. Another is to make each large dialog check the screen in its own code, but that spreads the same logic over many windows and is easy to forget. A single hook is better: `AdattaFinestreAlloSchermo()`, installed in `main` right after the restart check. It watches windows as they open and calls `RiduciFinestra(finestra, quota)` when one would not fit the available area plus `kCornice`.

Scaling a window on its own has to cover everything Qt would otherwise have scaled. That means the fixed size, the geometry of children placed by hand, the layout margins, fonts, and header section sizes of tables. If any one is missed, the result is a shrunken frame with clipped content. The window keeps a fixed size after the reduction, so minimum and maximum must stay equal. Edge cases: a window that already fits must be left alone. The quota must stay in (0, 1] and never enlarge a window. Fonts need fractional point sizes so the proportion holds.

The messages change too. `MessaggioDimensioneRidotta` gains a third value, `tutte`, meaning the size down to which the largest windows go. Its first line now says the choice does not fit entirely. It mentions the main window only when `usata < scelta`, and the shrinking windows only when `tutte < usata`. `AvvisaSeRidotta` tells the player once per choice. Now 125% on 1366x768 is also worth telling, even though the main window is unchanged, because VERIFICA shrinks. 100% still says nothing. Setup's save message computes `principale` from the main window and `tutte` from the largest window at that size, and appends the same message, so the two texts agree. The header comments about the size in force need rewording as well.

In this test file, the small-screen test now expects no restart at 150%. It expects a restart at 160% from 200%, and none once already restarted. The once-only test checks the exact three-line text for 200→160 with windows down to 100. It checks that a 125% choice is told without mentioning the main window, and that 100% is silent. The Setup test looks for "PRINCIPALE E' MOSTRATA AL 160%" instead of "FINO AL 100%".

A new test opens a `QDialog` of `kFinestraPiuGrande` size under the hook. The dialog has a placed `QLabel` with a 12-point font, and a child widget with a `QVBoxLayout` that has 20-pixel margins and holds a `QTableWidget` whose first column is 200 wide. The test checks that the window plus frame fits the screen's available geometry. It checks that the share of 700 lies between 0.6 and 0.75, and that min equals max. It checks that positions, sizes, the column and the margin each scale by that share within a pixel and a half, and the font within a tenth of a point. Finally, a 300x200 dialog must keep its size.